Stories cannot be saved and resumed. A reader who quits loses their place, and a run cannot go on from a saved point. We want a save that records where the story stands, including its call stack and script, and a load that puts exactly that state back.

Today the parser holds only the script's folder in scriptFolder_. The exact main file it loaded is dropped, so a save can't say which script to reopen. The call stack stack_ can only be cleared, through ClearStack, or grown and popped by calls and returns, so a loaded game can't rebuild nested calls. I'll record the absolute path of the main file during LoadScript, beside the folder, and expose it as ScriptFile, which stays empty before any load. I'll also add RestoreStack. It takes the saved frames, oldest first, plus a position, and it sends NotifyStack just as ClearStack does. That way any stack listeners refresh.

I'm replacing the whole stack in one call instead of replaying frames through CallLabel-style pushes. Replaying would re-run call logic and send a notification for every frame. The save reader and the command-line load path build on these two pieces. A test should save inside a nested call, load the save, and check that the stack depth, the Position and each return point all match.